The Code 128 decoder tests have grown into several small tests that each build a symbol and check one outcome: code sets, quiet-zone limits, framing failures, a symbol that ends at the last run. Many of them repeat the same setup, and a failing check says little about which rule broke. I want the boundary and rejection rules gathered into one test with a short description on every case, so a failure names its case. The rules covered (quiet zones, stop recognition, check character, data-less symbols, reads across older tables) must stay pinned down, and the tests should be cheaper to extend.

Today the Code128 fixture has ReadsCodeSetsAndSwitches, QuietZonesAtTheirLimits, RejectsSymbolsWithoutDataOrWithBadFraming and, further down, SymbolEndingAtTheLastRun. Each builds module vectors with Modules, RawModules or SetB and calls Read, sometimes with an explicit sample count of 4.0 and otherwise with Read's default. The checks are a long run of EXPECT_EQ lines. When one fails, gtest reports the line but not which rule was being probed, and the vectors built by hand mutate one another in sequence. For example, thinFinalBar is checked, then its last run is changed to 5.5 and checked again.

My plan is a single test, RunTablesAtTheLimitsOfTheRules, driven by an array of cases. Each case holds a why string, the modules, the sample count and the wanted optional string. The loop does EXPECT_EQ(Read(c.modules, c.samples), c.want) << c.why, so every failure carries its description. A parameterised gtest suite is the other route the codebase itself suggests; the Confirm tests elsewhere use INSTANTIATE_TEST_SUITE_P. Here, though, several inputs are built with multi-step edits (thin and thick final bars, leading runs before the quiet zone, a stop ahead of a symbol, a wrong check value), so a local array inside one TEST_F keeps that setup next to the cases and needs no parameter struct at namespace scope.

Because the cases all live at once in the array, the in-place mutation has to go. I copy thinFinalBar into thinFinalBarCloser before changing its last run to 5.5. The other builders get distinct names (afterRuns, afterStop, wrongCheck), and q1 is the shared Q1 value list. The quiet-zone cases keep samples at 4, as before. The others get 3 explicitly. I'm taking Read's default to be 3, which I should confirm, since otherwise those cases would change meaning. The laser case, which loads a longer table and then a shorter one with no trailing quiet zone and expects DecodeBarsCode128 to fail, needs two LoadRuns calls on one laser. It doesn't fit the Read-based table, so it stays as a trailing check in the same test. That lets SymbolEndingAtTheLastRun be folded in entirely.

Some checks from ReadsCodeSetsAndSwitches don't carry over. These are the plain set A, B and C reads, control values and lower case, SHIFT, the A→C→B→A switch, and the single FNC4 Latin-1 case. I keep FNC4 before set C, a start value as data in set B, and start and FNC1 in set C, because those are the rule edges least likely to be hit by ordinary reads. Before I drop the rest I need to check that normal code-set decoding is still exercised elsewhere, for instance by rendered-symbol tests.

Alongside this, the Code128Confirmation test in the dispatch tests folds into CheckDigitReadsAreAcceptedAtOnceThenHeld as a second harness. That keeps the first-read delivery check without its own test and without the separate ASSERT_TRUE on Ready. SymbologyNamesAndChecks becomes SymbologyNames, dropping the SymbologyHasChecksum checks. The test support also moves from zint_bars.h and bar_renderer.h to render_barcode.h, so that include needs updating.

The table must pin down these behaviours. Quiet zones of 6 on both sides read, and 5.75 on either side fails. The trailing zone is judged against the stop's final bar: 6 after a 1.5 bar reads, while 5.5 after a 1.5 bar fails and 7 after a 2.5 bar fails. A leading zone after other runs reads. A stop where a start should be rejects only that quiet zone. A symbol with no data character, with only Code C, with a wrong check or with no stop gives no read. A trailing quiet zone as the last run is enough, but none at all is not, even with stale runs from an older table.